Several test and source files do not match the project's agreed formatting. Some lines run past the column limit, a braced initializer list is not laid out in aligned columns, and some trailing comments are not aligned. When someone runs the formatter over the tree, these files come out different, so unrelated edits pick up noise and review gets harder. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks. After that, running the formatter again should leave them untouched.

The tests in this file are correct but laid out by hand. The lines that build `expected` in the ListMode test, and the two `RunProgram` calls in the HelperProcess test, are each a single long expression. They are either too wide or broken at points the formatter would not pick. The `LauncherCfgNaming` initializer list puts seven elements on two rows without lining them up in columns. The formatter's bin-packing of braced lists aligns those columns, which is why `gamesFolder` and the `"15180"` literal need padding. The same drift probably shows up in the other test files and in the export job source: long `ASSERT_EQ` calls, an `INSTANTIATE_TEST_SUITE_P` block, an uneven trailing comment, and a constructor initializer that fits on one line.

The cause is that these files were written or edited without running the formatter. There is no logic problem. The right fix is to run the project's formatter and accept what it produces. I should not hand-wrap lines to taste, because a hand layout would just be rewritten the next time someone formats, and the noise would come back. For the same reason I won't try to shorten the expressions by adding local variables such as a named path for `Store.7z`. That would make the lines fit, but it is a code change, not a formatting one, and the formatter would still decide where the remaining breaks go.

The edge cases are the places where reformatting could change meaning. Inside strings it cannot: the `QStringLiteral` texts, such as `"split||%1||%2||10"` and `"MERGE2||%1||%2"`, and the byte literal `"\xFF\xFE"` must stay byte for byte the same. The formatter only moves whitespace between tokens. I also need the `// stale and larger` comment to stay attached to the `home.write` line it describes. The `.arg(...)` chain must keep the same two arguments in the same order, so that the split source and destination are not swapped.

Beyond this file, I'll run the formatter over the other test sources and the export code in the same pass, so the whole tree is consistent at once instead of piece by piece. Any file it touches should differ only in whitespace and line breaks. If the formatter produces something awkward somewhere, the better answer is to adjust the shared configuration, not to hand-edit one spot.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite, including ListMode and HelperProcess, builds and still passes. A second run of the formatter over these files should also produce no further changes. That second run is the real check that the files now match the rules.